While the system loads, the loading observer is told about every actor-type file in a units folder before any of them is read, so the progress display names files that have not been loaded yet and cannot show which file is actually being read or failed. Each file should be announced just as it is read, in a stable order, and an unreadable folder should fail with a clear message. Separately, the workbench's translation catalogues should be found in the translations folder configured for the installation, since that is where they are shipped alongside the help pages.

Today, `loadSystem` walks each folder from `folders(installation.unitsDir())`, lists its `*.xml` files with `QDir` sorted by name, calls `announce` for every one of them, and only then hands the whole folder to `ActorTypeRegistry::singleton().loadActorTypes`. So the observer receives a burst of LoadingProgress notifications followed by one opaque load. If a file is slow or broken, the last name the user saw is the folder's final file, not the one at fault. Types.xml and the device-type registry already notify per file, so actor types are the odd one out.

The registry's folder loader gives me no hook between files, so I'll read the folder myself and feed documents one at a time. I would rather not change the registry's folder API just for progress reporting. I'll use `std::filesystem::directory_iterator` with an error code, keep regular files whose extension is `.xml`, sort the paths, and then for each one announce it and pass `*serializer.load(file, true)` to the registry's `loadDocument`, which probably mirrors what its folder loader does per file. That is worth a look to confirm nothing else happens there, such as post-processing after the whole folder. A single `util::XmlSerializer` serves the whole folder so the schema grammar is built once, not once per file.

There are some edge cases. A directory that cannot be iterated now throws a `std::runtime_error` naming the directory and the error message, whereas before, whatever the registry did applied. The sort is a plain byte-wise sort of full paths, which may differ slightly from `QDir::Name` for case. The extension match is exact, so `.XML` files are skipped, which matters probably only on case-insensitive file systems. With `QDir` gone from this file, its include goes too, and the standard headers for algorithm, filesystem, stdexcept, string and vector come in.

In `singletons_init`, the translation Manager has to be pointed at `installation.translationsDir()` before `addCatalogue("lumlink")`, so the catalogue resolves from the configured folder. Tests should check that an observer sees one notification per xml file, in sorted order, with each file announced right before it is loaded, and not all of them up front. They should check that a non-xml file or a subdirectory is ignored, and that a missing folder produces the error text. A further check is that the lumlink catalogue loads from a configured translations folder.